A test checks that an ID raster which cannot be written in a shared folder is reported with its error message and makes the run exit with code 5. Today it covers only layers named on the command line from the batch. A model's own layers take a different path and could regress unseen. The test should cover both cases, and a failure should say which case broke.

Today the test loops over cases such as "sample ids". It builds a model for each case and runs the program as a foreign user, so the save is denied. The arguments come from Args(model). It then expects exit code 5, a "Cannot save '...': Permission denied." line, and the case's own failure message naming the raster. Args(model) probably passes the layer paths explicitly as entries 2 and 3. When those entries are dropped, the program should fall back to the layers stored in the model. That fallback path is never run by this test.

I will add an inner loop over a batch flag. When the flag is false, I erase entries 2 and 3 from a copy of the arguments, leaving the rest unchanged. This assumes Args places those two layer arguments at that position, so I need to confirm the layout of Args before I rely on it. The model is built once per case and reused for both runs, which is fine because each run only reads it. The SCOPED_TRACE moves inside the inner loop and gains ", batch" or ", model", so a failure shows which path broke. Both variants must produce the same code, the same message, and the same raster path. That pins down that the in-model layers report write failures identically.